A windowed applet that sets a backfill shows nothing of it: the backfill only appears in the bars around a full-screen display. Behind its windows the user still sees the desktop. The fake full-screen start mode has the same gap. It only makes a borderless window and never hides the desktop around it. A windowed applet with backfill should have the backfill fill the screen behind its windows, and fake full screen should sit on black covering the whole screen. This must hold after screen-mode switches too. Desktop mode, and start modes that ask for plain full-screen bars, should get no backdrop.

Today `OpenFirstDisplay` handles start mode 6 by adding `DISPF_FAKEFULLSCREEN` to a borderless, fixed first display and then carrying on as mode 1. Nothing is put behind it. In `ApplyScreenModeCore` the backfill is used only on the full-screen path. When `scene->fullScreen` is set, the backfill type is not `BACKFILL_NONE` and `backfillForced` is clear, it builds `scene->backfillPicture` at the screen size for the bars. A windowed scene keeps its backfill settings but never draws them. That is the whole gap: there is no surface for a windowed backfill.

I want that surface to be an ordinary display. It should be borderless, fixed and pointer-hiding, sized to the screen, and have the backfill as its own background picture. I considered painting the desktop or root window directly, or widening the bar machinery to windowed mode. Either would need new platform code and cleanup paths. A display already opens, closes and redraws its background picture. If it heads `scene->displays` and is opened before the others, the applet's windows stack above it. I'll mark it with `private1` so it can be found at the head of the list. It must never become `current`, so `CreateDisplayCore` gets it with the same `{0, 1}` handling the tests expect. The display owns its picture through `ownsBGPic`, so freeing the display frees the picture as well.

Its geometry comes from platform attributes 14 and 15 for the screen size. Unless `coverTitleBar` is set, I start it at attribute 22, clamped to zero, so it stays below the band above the work area. Fake full screen resets the backfill to black with `coverTitleBar` on, so it covers everything. I need `InitDesktop` before reading those attributes. Desktop mode clears the backfill type so it never gets a backdrop. The gate is one predicate: not full screen, a backfill set, and not forced. That matches the existing full-screen condition with only the full-screen test flipped.

Cleanup on failure matters, because a failed start should leave nothing. If `BuildBackfillPicture` fails, there is nothing to undo. If `NewBGPicRecord` fails, I free the bitmap. If allocating the template display fails, I free the picture record. If `CreateDisplayCore` fails, it may or may not have taken the picture over. So I look the picture up with `FindBGPic`, and free it only if it is still listed. The template is copied into the real display, so I free it either way. `platform/memory.h` is needed for `MemAlloc`/`MemFree`.

Screen switches must rebuild the backdrop, because the screen size may change. `ApplyScreenModeCore` therefore removes any backdrop right after closing the windows. After the mode change, if the scene is windowed and still wants one, it creates a fresh backdrop and marks it `reopen`. The existing reopen loop walks from the list head, so the backdrop opens first. In full screen there is no backdrop, and the bars show the backfill as before.

Tests should cover several cases. A windowed colour backfill gives an open head display with `private1`, screen width, and `height + y` equal to the screen height. Its corner pixels should be the colour, and `current` should stay on display 1. No backfill, and start mode 2 with plain bars, give no backdrop. Start mode 6 gives a black one. Switching to full screen should drop the backdrop and mark its picture deleted. Switching back should create exactly one backdrop ahead of display 1. A backfill that references a missing brush should fail the start and leave no backdrop display. Under Xvfb, the pixels around the window should show the colour or the tiled brush.